The composer keyboard tests still build their QString values from plain narrow string literals. Each one goes through the implicit ASCII-to-QString conversion at run time, and the file reads differently from the other test files, which are moving to Qt's UTF-16 string literals. Every literal that ends up as a QString here should be written as a QString literal. Strings that APIs take as object names, byte arrays or std::string stay as they are. This matters because the tests should state their text types explicitly. No test's behaviour or expected result should change.

Right now this test class writes literals such as "Confirm", "CommonDialog", "-" and "click" and lets them become QString through QString's const char* constructor. That happens in several places: typeInto's text argument, showPage's creator, QTest::keyClicks, the QStringList initialisers for fileDialogs, buttons and the tab-walk lists, the ternary that pushes "-" into takers, and the comparisons against how. In QCOMPARE the file wraps literals in QString("...") so both sides have the same type. Each of these conversions runs at run time, and the style doesn't match the other test files, which are switching to Qt::StringLiterals.

My plan is to add `using namespace Qt::StringLiterals;` at the top and write every literal that is really a QString as u"..."_s. That gives a QString built at compile time from UTF-16 data. I prefer it to QStringLiteral because it is shorter, and the sibling tests are switching to it too, so the codebase stays uniform. I'll also drop the QString("...") wrappers inside QCOMPARE, since u"..."_s already has the right type. For takers.join, which takes a QChar, I'll pass u' ' in place of ' '.

The hard part is not over-converting. ui->find, click, clickTab and the first argument of typeInto take object names as narrow strings or QByteArray, so "sbNew", "pcMessageBox" and similar names stay plain. The string concatenations that build object names, like "pc" + creator and "ed" + creator + "Variable", start from a QString and then call toLatin1(). Only their literal pieces become u"..."_s, and the toLatin1() call stays. Some comparisons stay too: readSettings().messageBox.caption is compared against "" and "c", and it is probably a std::string, so those stay narrow. The same goes for ui->clipboard() against "earlier" and startsWith("//Begin"), whose type I still need to check. QTest::newRow names and the row lambda's const char* parameters are also left alone. The lambda streams creator into a QString column, and that conversion still happens. I accept it because it is part of the data-table plumbing, not a literal in the test body.

The string built for qPrintable in the access-key table needs care. It currently calls QString("...%1...").arg(fileDialogs[page]). It becomes u"..."_s.arg(...), still passed through qPrintable into row. I need to make sure the pattern text stays the same, with %1 still used several times, so the expected access-key lists don't change. The brace list that builds the four file-dialog walk entries per page now mixes u"ed"_s + d + u"Title"_s. It has to stay a QStringList of four entries, with the filter grid named twice because a second Tab stays inside the grid.

Other test files get the same treatment, and the window source loses its settings readers along with the display_lines include. That is separate work. It doesn't affect this file beyond readSettings() still being reachable through ui->window(), which I should confirm still compiles.

No new test is needed. The whole point is that behaviour doesn't change. The existing data-driven cases act as the check: access keys per page, the variable-name rule by focus exit, the tab walk per page, and the filter-grid string "Text files|*.txt|All|*.*". Every case should pass with the same row names and expected values. If a case starts failing, it most likely means a literal with different content slipped in, or an overload now resolves differently. The how comparisons and the join separator are the places where that is most likely.